Text sent to the Datecs fiscal printer can carry control bytes such as escape, bell, line breaks, tabs or DEL. These come from whatever builds the command line, including converted FPrint lines. The device prints them or takes them for framing, so receipts come out garbled or commands fail. Every input value should reach the device as clean text, with line breaks and tabs turned into a blank. Some commands are the exception. The device reads an article's or department's name up to a line feed, and a payment's text or a unit's name up to a tab. That one separator must still get through in the first input of those commands.

Today FillInputParameters copies each split value into input->value unchanged. ConvertFPrintLine also gets the raw line, so a stray byte in a name passes straight through to the printer. A byte matching the input separator can even split the programming command built from an article name into values that do not exist. Cleaning has to happen in one place for every input, plus once on the FPrint line before conversion. That way a name is stored, compared and programmed exactly as the device will print it.

The catch is that a few commands carry a legitimate control byte inside their first input. PLUProgramming (107) and DepartmentProgramming (131) end the name with '\n'. receipt_Fiscal_Total (53) and ProgrammingUnitsOfMeasure (196) end the text with '\t'. Blindly stripping would break these. Guessing the separator from the command code inside the cleaning code would scatter device knowledge, so I'd rather record it on the command itself. I'll add an InnerSeparator field to ComandaDatecs and two attributes in this file's enum, kLineFeedInValue and kTabInValue. Define() will set the field from them, and those four commands will get the matching attribute, alongside kIgnoreExtraFields, kAcceptNotPerformed or kCheckPrinting as they have now. Commands without either attribute keep '\0', which means nothing is kept.

For the cleaning itself, only the last occurrence of the kept separator survives. It ends the text part, so any earlier ones belong to the name and become blanks. Tab, LF, CR, VT and FF turn into a space so two words are not joined. Other bytes below 0x20 and DEL are dropped. Bytes above 0x7F stay, so UTF-8 diacritics are untouched. Only the first input (index 0) gets the kept separator. A tab inside the amount of command 53 must still become a blank.

Tests should pin down the cleaning on its own. That covers escape sequences, NUL inside a string, DEL, UTF-8, the last-separator rule, and a separator of the wrong kind being blanked. Through CommandBuilder, they should check the wire data for 54, 107, 131, 196 and 53, and that the input separator still splits values. They should also check that the FPrint converter receives a line without control bytes.